Downloads ignore the system's proxy settings. On networks where the server can be reached only through a proxy, every attempt fails. Where a proxy is configured but going direct also works, nothing picks whichever path actually gets through. Downloads should follow the configured routes for the address. If one route cannot reach the server, the next should be tried. The route that worked last should be tried first next time. If the proxy asks for a login, the download should stop with a clear reason. The log should say which route was used, so proxy problems can be diagnosed.

Right now each attempt in the download task calls `attempt.perform(request, *this)` once, and the request never says how to reach the server. So the transfer always goes by whatever default the transfer layer has. The transfer attempt is about to accept a route on `AttemptRequest` and report on `AttemptResult` whether that route reached the server. The verdicts are reached, unreachable, proxy login, or other failure. This file has to resolve the routes for the address and walk through them.

I'll work out the routes once per download, where the run is set up, with `proxyRoutesFor(address)`. I also note whether any of them is a real proxy, and log the full list at debug level. Each attempt then goes through a new `performByRoute`, which orders the routes with `rememberedRouteFirst` and tries them in turn. The loop stops at the first route that reaches the server and records it with `rememberWorkingRoute`. It also stops on any verdict other than unreachable, so a 404 or a certificate failure isn't retried down another path. A cancelled attempt or the last route ends the loop too. Between routes I log at info level which route failed and which one comes next.

I keep the route loop inside a single attempt rather than spending retry budget on it. A dead proxy should fall through to direct right away, not wait out backoff delays and use up attempts. The proxy-login case is already made final by the transfer layer, and the loop stops on that verdict, so it won't be masked by trying other routes.

The working route is logged at info only when a proxy is involved, and at debug otherwise. Plain direct downloads shouldn't get noisier. To avoid repeating it on every retry, I log only the first time and whenever the working route changes, tracked by `routeLogged` and `lastRoute`. That needs `ProxyRoute` to be default-constructible and comparable; I should check that in the new header.

The returned result is the last one tried, so its failure reason names a proxy only when that route went through one. Tests should pin down these cases:
- an unreachable proxy falls back to direct within one attempt;
- a 407 stops without trying other routes;
- a cancel mid-route doesn't move on to the next route;
- the remembered route is tried first on the next download.